Today the --from, --epoch, --3d and --gda2020-grid options work only with the dat and csv layouts. A table, stream or GIS layer is refused with an error and can only go through the AGD grid alone. Users need to move GIS layers and tables along the full datum chain, for example GDA94 or ATRF2014 to GDA2020. A layer's own CRS should say which datum it starts on, and any conflict with --from, with the grid's AGD datum, or with --to should be refused. The output layer should carry the target datum's CRS, either geographic or the right map grid zone.

At present, resolveLayerDatum decides everything from s.direction and the grid's AGD datum. It reads the layer's EPSG code through fromEpsg and checks it against the direction and the grid. It then sets out.target to GDA94 for kToGda94, or to gridAgd(s) otherwise. At the end it picks targetEpsg inline: the map grid code for out.zone when the zone is positive, else the geographic code. It never sets out.source. That model only knows the two ends of one grid. Once the batch side accepts a datum chain for tables and GIS layers, a layer may start on AGD66, AGD84, GDA94, GDA2020 or ATRF2014 and end on whatever --to names. That covers more than the two-way grid logic can describe.

I'll give FormatSettings an optional chain. When it is set, resolveLayerDatum hands off to a separate resolver and does not fold chain cases into the existing branches. The grid-only path keeps its own messages and direction logic, and mixing the two would tangle both. The map-grid-or-geographic choice of targetEpsg is identical on both paths, so I'll move it into a shared helper, setTargetEpsg, that carries the same error text. The grid path should also fill out.source, as its opposite end, so callers can treat both paths the same way.

On the chain path the direction is always kToGda94, meaning it runs through the chain from `from` to `to`. The source starts as chain.from. If the layer's CRS names a known datum, that datum becomes the source, and a map grid CRS also gives the zone. Several things get refused. The CRS may contradict --from when --from was given, either by datum or, when --from carried a zone, by zone or by not being map grid at all. The CRS may name an AGD datum that differs from the one the grid moves. The CRS may already be on --to, which asks the user to give --from. Finally, an explicit map grid or lat/long request may disagree with the CRS's shape.

If the CRS is projected but unknown, the layer is refused. If there is no usable CRS but map grid was asked for, the zone must come from --from's code, and otherwise the layer is refused. An unknown geographic CRS only leaves a note saying the command line's datums are used. The output zone is --to's zone when --to fixed one and the input has a zone; otherwise it is the input's own zone.

Outside this file, ChainChoice and the sides/chain pointers go into FormatSettings. The batch checks need to stop refusing chain options for tables and GIS layers. With a map grid code on either side, they should force both coordinate types to 0 (the coordinate shape stays as the data has it) and refuse an explicit conflicting type. The epoch should be checked whenever it is given, since a layer may turn out to be ATRF2014. The sides also have to be built for whatever source datum a layer names, which is why ChainChoice carries sidesFrom. The help text needs updating for GIS heights under --3d.

Tests should cover these cases:
- A GDA94 layer with --to gda2020 resolves to target EPSG 7844, or to the matching zone code.
- A layer whose CRS disagrees with a given --from is refused.
- A layer whose CRS is the same as --to is refused.
- An AGD84 layer is refused when the grid is AGD66.
- An unknown geographic CRS gets the note.
- An unknown projected CRS is refused.
- --to with a zone overrides the input zone only when the input is map grid.
- The grid-only path still produces the same targetEpsg and errors as before.